The find-history test has a one-statement loop wrapped in braces, which does not match the brace style used for single-statement loops elsewhere. Tidy it so the test reads consistently with the rest of the code, without changing what it checks.

In the test HistoryReadsFiftySkippingBlanksAndRepeatsAndStoresTwenty, a loop runs number from 2 up to but not including 20. For each number it checks that ReadSettingString in find_keys::kSection under FindHistoryKey(number) returns an empty string rather than the "?" default. The number is streamed into the failure message. The loop body is that single EXPECT_EQ, yet it sits inside braces. That is the only thing I want to change, so the test matches the brace-free style for single-statement loops.

Dropping the braces is safe here. EXPECT_EQ with a trailing << number is one full statement, so the for still controls exactly that check. The bounds, the key, the default and the expected value stay the same. The later check that "Find String 20" holds "text 20" stays outside the loop. No other code or test should need to change.